Saving or converting to AU, and probably AIFF too, currently fails with an error such as "Writing AU files is not supported yet". Users should be able to write these formats like WAV. Encodings a format cannot hold should still be refused cleanly, and the old file should stay untouched.

Today the encoder treats AU and AIFF as types it cannot write. The encoder test that checks kept errors still lists them next to genuine failures: the unknown file type 7, three channels into WAV, zero source channels, and a 100 Hz source rate. Once real writers exist for these formats, the AU and AIFF cases in that loop no longer fail, so they have to come out of it. The remaining cases stay as they are.

Other tests also relied on AU being unwritable as an easy way to force a failure. The save test and the CLI convert test each need a different route. AU can still reject an encoding it does not hold, such as Float32, which should give "Compression type not supported for output". An unknown type 7 should give "Unknown file type 7". Both cases should still leave the old file's contents exactly as they were, and the CLI should keep exiting with status 1.